Interrupting a push or pull with Ctrl-C or SIGTERM does not stop it promptly. The signal is only checked between parts or files, so a transfer that is waiting on the network, or on a server that stops sending halfway through a body, can hang indefinitely. A stalled server hangs even without any signal. Stop requests should end in-flight transfers within about a second and report "Interrupted by signal N (NAME)". Multipart uploads should still be aborted so their parts do not keep costing storage. A connection that goes silent should fail after a configurable limit and may then be retried.

Today the transfer code watches for signals only between units of work. The upload workers check before taking the next part, and the download dispatcher checks before handing out the next file. Inside `Client::send`, a request runs to completion. `back_off` sleeps with `std::this_thread::sleep_for`. The transport receives a connect timeout but no read timeout. So a GET whose server stalls after the headers blocks forever, and a signal arriving at that moment is noticed only when the call returns, which may be never. The stop has to reach into the transport and into the back-off wait, not just the loops above them.

I want one process-wide stop state instead of the per-operation `InterruptWatch`, so that every layer can ask the same question. The client installs the SIGINT/SIGTERM handlers in its constructor. `send` checks for a stop before each attempt. The request carries a flag so the transport can cut an in-flight transfer. A transport error of kind `Stopped` becomes a new `Stopped` exception rather than a retryable failure. `back_off` waits on the stop state instead of sleeping, so a retry delay ends immediately. `Stopped` keeps the signal number and produces the same "Interrupted by signal 15 (SIGTERM)" wording the old `interrupted` helper built, plus a separate message when code requested the stop with no signal. The transfer code then maps a stop to that exception. Once a stop is requested, the caller should see it rather than whatever errors the cancelled workers raised.

The awkward case is clean-up. After a stop, `multipart_upload` still calls `abort_multipart_upload`, and if that call were cut off too, the parts would stay on the server. So the call needs an opt-out. The default is to abort on stop, and AbortMultipartUpload turns that off. An opt-out cleanup must not itself hang a stopping process, so it gets a short total time limit of five seconds. `can_retry` also becomes false once a stop is pending, so cleanup gets one attempt. The alternative of skipping the abort on stop is simpler but leaves parts behind, which is the very reason the abort exists.

The read timeout is a separate fix, but it comes from the same hang. I add it to the client options next to `connect_timeout`, with a default of 60 seconds, and pass it into the transport settings. A stall then becomes an ordinary transport failure that goes through the existing retry and budget logic.

While touching responses, `complete_multipart_upload` currently ignores the body, and S3 can return an error document inside a 200 for that call. I want it to require a `CompleteMultipartUploadResult` element and throw `ServiceError` otherwise. The XML parsing sites call `load_buffer` directly and sometimes ignore the result. They should all go through `load_answer` with its depth limit, and the error messages should state that limit. GetBucketEncryption should now fail clearly instead of reading members from an empty document.

Tests should pin down three things. A pull against a server that stalls downloads fails with a GetObject error well within a bound when the read limit is one second, and leaves no files behind. A SIGTERM-style stop requested from another thread while two downloads are stalled ends the pull in under about a second and a half, with the signal text in the error, and again leaves no files. The stop state must be reset in teardown so that tests do not leak into each other. An upload stopped mid-way should probably still show the abort reaching the server, but that still needs checking against the test server.